The UI test layer can only simulate plain key presses. Tests therefore cannot check Alt mnemonics on wizard buttons, or Tab and Ctrl+Tab in a multi-line comments box. They also cannot ask which control holds the keyboard focus, or which icon a message box shows. Tests need these abilities so keyboard behaviour and the icons of message boxes can be pinned down.

Today the test header offers PressKey(hwnd, virtualKey), which delivers a bare key to the window's focus widget. Nothing lets a test hold Ctrl, Shift or Alt. A real Alt+N goes first to the window's shortcuts, so a plain key event sent to the focus widget would never reach a wizard button's mnemonic. I am adding an overload that takes a modifier mask, with the constants kKeyCtrl, kKeyShift and kKeyAlt. When Ctrl or Alt is held, the Qt-side implementation first offers the key through Qt GUI's exported shortcut-override entry point, and only falls back to an ordinary key event if nothing takes it. This routes the key the way the toolkit does rather than building my own mnemonic lookup. Shift+Tab has to become Backtab. Letter keys carry text only when neither Ctrl nor Alt is held.

I also need FocusControl(). It walks up from Qt's focus widget to the nearest widget that maps to an HWND, and returns null when the focus is outside the layer's windows. ControlIcon(dlg, id) looks only at icon statics, because an icon static may share an id with the message text. Tests should cover these cases. Alt+N and Alt+B move the wizard between pages. A disabled or hidden button's key does nothing, and Alt+F finishes. Ctrl+Tab types a tab in the comments box, while Tab and Shift+Tab move the focus out of it and back. Each message-box kind shows its own system icon.